The benchmark source for parsing, compacting and digesting JSON has several lines that run past the project's line-length limit. These are the string concatenation that builds each step object in `candidate()`, the final return expression, and the two `SetBytesProcessed` calls. Please reflow these lines so they fit the limit and match the project's usual formatting. The file stays consistent with the rest of the tree, formatter checks stop complaining about it, and future edits don't drag in unrelated whitespace churn. Benchmark behaviour and the generated input must stay exactly the same.

`candidate()` builds a large JSON document. It keeps appending step objects until `steps.size()` reaches 65000, then wraps them in a recipe object with tags, alongside a top-level `client_reviewed` field. The step concatenation mixes raw string literals with `std::to_string(i)` and `std::to_string(i * 0.125)`, and several of those lines are much longer than the surrounding code. The `SetBytesProcessed` calls in `BM_ParseAndCompact` and `BM_Digest` are also over-long single lines. Nothing is functionally wrong. The problem is purely layout, and it probably shows up as formatter or lint noise.

I'll break the lines where the formatter would break them: after the `+=`, at the `+` operators between operands, and after the `*` in the byte-count product. That way a later formatter run leaves the file alone. I could shorten the literals or split the long "detail" raw string into pieces, but that risks changing the bytes of the generated input. Keeping every literal intact and moving only the line breaks makes the generated string provably identical. The only thing to check closely is that no operand or operator gets dropped or reordered when the concatenation chains are split. The `steps` variable must stay between the two raw strings in the return. The `std::to_string(i * 0.125)` term must stay between `"weight":` and `,"order":`.

Nothing else needs to change. The loop condition, the counters and the `BENCHMARK` registrations stay as they are. A useful check is that `candidate()` returns exactly the same string, including the same length and the same `input_bytes` counter, and that the file is unchanged when the project formatter runs over it.